The tempo and the principals-to-beats ratio can take values the Document page never offers, such as a tempo of 0 or 4294967295 from a hand-edited file or a scripted request. The MIDI clock then runs at nonsense, and the tempo box shows the bottom of its range instead of what is playing. The document should hold the tempo only within 1 to 999 and each ratio term only within 1 to 128, whether the value comes from a file or a request. The clock should follow what the document holds. A file load should say which key was adjusted and what it was read as.

The document-sync tests already check that the clock follows the document's timing (timingFollowsDocument) and that the clock writes timing back (clockWritesTimingBack). Nothing yet pins down what happens when Tempo, PrincipalsToBeatsNumerator or PrincipalsToBeatsDenominator arrive outside the ranges the Document page allows. Probably a request or a loaded file stores the value as given, and the clock and the spin box each cope with it in their own way. The document then says one thing, the clock plays another, and the box shows a third.

I want the document to be the single place where the range is enforced: tempo 1 to 999, each term 1 to 128. Clamping only in the clock would leave a saved file that disagrees with what plays. Clamping only in the spin box would hide the problem from the user and do nothing for scripted requests. So the value is corrected as it enters the document. The clock then gets an in-range number and has no reason to write back something different.

For a request, the clamp has to happen within the same request rather than as a correction afterwards. A follow-up write would add a second undo step. It could also start a back-and-forth with the clock, which writes timing into the document. In the test I first set the key to 7, then send the out-of-range value, and check that one requestUndo returns the document and the clock to 7. I also wait briefly after the clock settles and check it again, so a late write-back that undoes the clamp would be caught.

For a file, the value is clamped as it is read, and the loader reports it. The warning from fileWarnings should name the key and contain "read as" followed by the resulting number, so a user can see what changed. Values already in range, 999 for tempo and 128 for a term, must produce no warning at all.

The edge cases are mostly about range. They include the largest unsigned value, 1000, 0, a negative number, and a real such as 120.6, which should round to 121 and still warn. They also include a string "300", which is accepted as 300 but warned about since the file holds it as text, and a boolean, which is no number, so tempo falls back to 120 with a warning. For the terms I cover 10^6, the largest unsigned value, 0 and 129. Each row writes a small plist file with just ContainerType and the one key, so the rest of the document stays at defaults.

Other parts need matching work, which I'll check across the project. The file reader needs to produce these warnings. The window's tempo box must show 999 after a load or request with a huge tempo, not its minimum. The window tests should confirm that as well. The data-driven test here pins down, per row, the stored value after a request, the clock value, single-step undo, the stored value after a load, and whether exactly one warning appears with the right content.